The integrity check of a ledger file only runs in the background and reports through the event loop. Work with no event loop and no user to wait on it, such as the command line, cannot learn whether the file is damaged before it writes. It needs the same check's answer at once, and only once.

Today IntegrityCheck opens its own read-only connection in the constructor. It runs a free `check` function on Qt's thread pool, and that function writes its outcome into a QPromise. The outcome only reaches the caller through the watcher's `finished` signal, which needs an event loop. So a synchronous caller has nothing to hold. I want two entry points on the same header. A static `now(uri)` runs the check on the calling thread. A `wait()` blocks on a check already started and returns its outcome instead of `done`. Calling both through one shared `check` keeps the two paths from drifting apart. That means `check` returns the outcome and takes the promise as an optional pointer, so the progress handler is only installed when there is a promise. The opening flags also move into one helper.

The edge case is a check started at the opening and then waited for. `wait()` must disconnect the watcher, or `done` would later report the damage a second time. It must also clear `m_running`. If the check was cancelled and produced no result, it reports an interrupt. Connection gains a way to use this that waits on the running check rather than making a second one. A test should damage a page and cover both cases, made now and waited for. In each it should check that the problem is reported exactly once, even after events are processed, that `checking()` ends false, and that the file itself is left unchanged.